Undo keeps as much history as it can, and the user has no way to limit how much memory that history uses. On a large sheet, a few edits that touch every row can take a lot of memory. I want a setting on the Equations page of the Options dialog for how many megabytes Undo may keep. It should accept only a sensible range, stay between runs in the settings file, and start at a reasonable default. That way people on small machines can cap Undo's memory, and people with plenty can let it keep more.

Right now OptionsEquationsPage takes the document's options plus a single bool, showToolTips, for the one program-wide choice on the page. It hands that bool back through showToolTips(), and the dialog and ShowOptionsDialog carry it through as a bare bool as well. Adding a second program-wide value the same way would mean another parameter and another getter at every layer. Instead I'll pass a ProgramOptions struct, declared with the dialog, that holds showToolTips and undoMegabytes. The constructor will take it by const reference. The page will return one through programOptions(), and OptionsAnswer will carry it in place of the bool. A cancelled dialog still returns the program options it was given.

On the page, the new control is an UpDownEdit with the next free IDs after the tooltip checkbox, 222 and 223. It sits below that checkbox, with an "Undo Memory" label before it and "MB" after it. Its limits are kMinUndoMegabytes and kMaxUndoMegabytes from the settings header, which is why I include files/settings_file.h. That header puts the floor at 32 MB because the largest single Undo step, changing every row of a full 100,000-row sheet, takes 27.2 MB, so even the smallest budget can hold it. The ceiling is 16384 MB and the default is 256.

When the page reads the value back, I clamp the edit's text with ClampedDecimal to that same range, as store() already does for Maximum Terms. Empty or out-of-range text therefore still yields a usable number rather than zero or something huge. On the settings side, Settings gains undoMegabytes under the key UNDOMEMORY. It is read and written as a whole number, and a missing or out-of-range value falls back to the default. UndoBudgetBytes turns megabytes into bytes for the undo stack. The caller of ShowOptionsDialog, probably the main window, still needs a look: it has to build ProgramOptions from Settings, save undoMegabytes back, and apply the new budget to Undo.

Tests should check that the control shows the given value, that typing below 32 or above 16384 comes back clamped to those limits, and that the tooltip checkbox still round-trips. They should also check that a cancelled dialog returns the program options unchanged, and that UNDOMEMORY survives a write and read of the settings file and gives 256 when absent or out of range.